When the disk refuses the creation of a work folder under TempVB6, the marking of that folder as in use, or the writing of a file in it, the error the user gets is not clear enough to act on. It may be full, failing or not writable. The message should say which part failed: TempVB6, the dated work folder, or the file in it. It should give the cause the system reported and say what to do. For example, make room, check the disk, or make the folder writable, each with the option of pointing TMPDIR elsewhere. A failed attempt should not leave an empty folder behind in the temporary folder.

WorkFolder::Create makes TempVB6 and then a dated work folder whose name ends in something like "_090501". It marks that folder as in use through a ".~in-use" file, which is opened and then renamed. Write then puts files such as Module1.BAS in it. The existing test checks that a symlinked Module1.BAS is refused with a vb::Error and leaves the folder it points into empty. Nothing yet pins down what the user reads when the operating system itself refuses one of these steps. I need to confirm in the code how errno is carried into the message today. Probably it is not carried at all, or each step shares one vague text. The other suites now give "names the file, the cause, what to do" messages for the database, the tree and the registry hive. Work folders should match that.

The message should follow one form. It names the thing, says what could not be done to it, adds the strerror text, and then gives the advice. The failing step decides what is named. A failure making TempVB6 names TempVB6's path as "The work folder …". A failure making the dated folder, or marking it, names "The work folder" plus its path. Open, write and close failures on the module file name "The file …/Module1.BAS". The verb follows the step: "cannot be created", "cannot be marked as in use", "cannot be written". The advice follows errno. ENOSPC suggests making room on the disk of the temporary folder. EIO suggests checking that disk. EACCES and EROFS suggest making the temporary folder writable. Each also offers TMPDIR as a way out, since the user cannot always fix the disk. The error number stays vb::err::kPathFileAccessError, so callers that branch on the number keep working.

I could catch std::filesystem errors at the top and rewrite them. That loses which step failed and cannot tell TempVB6 from the work folder. So I would rather have each step report its own failure where it knows what it was doing. The cleanup matters too. If TempVB6 was created in this call and the work folder is then refused, both must be removed again. The test asserts TempVB6 does not exist after every case, including after a failed Write that the caller follows with Remove. So Remove, or the create path, has to take away a TempVB6 that it left empty.

The test uses testkit::FailingDisk to fail one Step (MakeFolder, Open, Rename, Write, Close) with a chosen errno, on paths matching a pattern. It covers seven cases. Each case is pinned to its own second with PinAt, so the expected folder name from mFunctions::GetTempFolder is the first name that moment gives. It builds the expected description from strerror so the text does not depend on the libc. It asserts the failure actually fired, that the number is kPathFileAccessError, that the description matches exactly, and that TempVB6 is gone.

Edge cases still need a look. A close failure must surface as an error rather than be swallowed in a destructor. A rename failure after the marker file was opened has to remove the temporary marker. The test needs the includes cerrno, cstring, string and the failing_disk header.